The benchmarks still include test-only helpers such as the handler sink, the fake zelbroker and zelCloud, and the fake control listener. This ties every benchmark build to the test tree. Any change to a test fake can then break or quietly change what a benchmark measures. The handler-rate benchmark here is one of them: it includes the test handler sink to count the messages a UNIX-socket or TCP handler reads. The benchmarks should use helpers that belong to the benchmark side, or to the simulator, for that counting. They must keep measuring the same thing, in the same way.

This benchmark builds a `Handlers` struct once. It holds a temp dir, a UNIX-socket sink and a TCP sink, both made by `zeltest::HandlerSink::unix_socket` and `tcp()`. It points the `bench_unix` and `bench_tcp` handler keys at each sink's `endpoint()`. `time_batch` then reads `sink.received()`, sends `kBatch` messages, and waits until the count has grown by that much. `BM_HandlerRate` picks the sink by kind. All of this uses only three things from the sink: the two factories, `endpoint()`, and `received()`. That small surface is what a benchmark-owned counting sink has to provide.

I am moving the benchmarks to `zelbench::CountingSink` from `support/counting_sink.h`, with the same factory names. That way the switch here is a type rename plus the include, and the timing logic and handler setup stay as they are. I could keep including `delivery/handler_sink.h` from the test tree. But the point of this work is that benchmarks stop reaching into test fakes. The broker-link bench gets the same sink, and its fakes are replaced by the simulator's `CertAuthority`, `CloudServer` and `BrokerServer`. The claim-status bench follows the same pattern, and the control-tool bench moves to a `ControlPeer`. The idle-memory bench still uses a `zeltest::HandlerSink`, constructed directly from a path, so that type probably lives on in a shared support header. I should check that it doesn't clash with the old include.

`CountingSink` has to count messages the way the old sink did: a message is counted once the handler has read it to its end. Otherwise `time_batch` would stop early or wait forever, and `lost` would be misreported. Its TCP variant must hand out an endpoint string that `config_set` accepts for a handler key. A quick check should confirm that the rates for both kinds stay close to before, and that no batch reports loss.